When a program is launched from the command line under a profile (--with-profile), it should start in the folder the user ran the command from. That should hold even if this process moves its own working folder elsewhere, for example to the log folder. Otherwise relative paths and the program's own files resolve against the wrong place.

Today `RunChild` calls `posix_spawnp` with no file actions, so the child inherits whatever working folder this process has at that moment. The window path already moves the working folder to the log folder so that the logs land there. A command carried out without showing the window probably needs the same setup, and then a --with-profile child would start in the log folder. I could change the folder back before spawning, but that changes process-wide state that the logging relies on, and the folder would have to be restored afterwards.

Instead I'll pass a folder down through `RunCommand` to `RunChild` and have the child alone change into it, using a chdir file action. An empty folder keeps today's inheritance, and a default argument on `RunCommand` leaves existing callers unchanged. I'll convert the path with `QFile::encodeName`, and destroy the file actions just as the attributes are destroyed. Callers that move the working folder still need a look: they must record the starting folder before they move and hand it over. A folder that cannot be entered should probably make the spawn fail, which is documented as 127 with `error`; a test should check that. Tests should also check that the child runs in the given folder, and that it inherits the working folder when the folder is empty.